Two failure paths in the survey modules leave the program saying something other than what is on disk.

Opening a leveling or control file that turns out to be unreadable or truncated throws away the module's current network and its adjustment results. The user loses work for nothing.

Changing a header parameter (weighting, closure coefficient, control sigmas and coefficients) when the file can no longer be written keeps the new value in memory and re-solves with it. Nothing is shown to the user.

Wanted: a failed open leaves the module as it was. A failed write tells the user why and keeps the old values.

Today `openLevelingModule` calls `m.adjust.reset()` before it tries the file. `openControlModule` resets `m.plane` and `m.heights` the same way. So any failure inside `openLevelingFile` or `openControlFile` wipes the adjustment even though nothing new replaced it. The network side is no better: the header comment on those opens says it resets first and keeps what was read so far. A truncated file therefore leaves a half-filled network beside an empty adjustment.

The setters have a related flaw. `setLevelingWeighting`, `setLevelingClosureCoefficient` and `setControlParameter` change the header in place and call `rewriteLevelingHeader` or `rewriteControlHeader`. They then run the solve regardless and return whether the write worked. On a false return, memory already holds values the file does not, the results reflect them, and the user gets no explanation.

For opening, the clean fix belongs in `SurveyNetwork`. It reads into a fresh network and moves it into `*this` only once the whole file is read. The module functions then simply stop resetting, because on failure neither the network nor the adjustment is touched. I could instead snapshot the module and restore it on failure, but that duplicates the state and still leaves the network half-read. Making the open all-or-nothing is simpler.

For the setters, I copy the header before editing. If the rewrite fails, I put the copy back, show a message, skip the solve and return false. Skipping the solve is correct because the values match what was last solved. The alternative is building the new header separately and writing it first. That would need each setter to work on a detached copy, and the snapshot-and-restore form is shorter for the `switch` in `setControlParameter`.

To tell the user why, the rewrite functions gain an optional `std::string* why`. `writeAt` fills it with user-facing text: the file no longer exists, it is not a regular file, it has been changed, it is read-only or lacks permission, it cannot be opened, or the write failed. A small local `reportRewriteFailure` formats a message with the file name and that reason, and states that the parameter keeps its old value. The new message needs `text::format`, so this file includes `text/text.h`.

Edge cases need care. In the leveling open path, the not-openable branch still calls `reset()` before returning false. The missing-file case should keep the network, so that branch still needs a look. The control open has to get the same fresh-network treatment as the leveling one. `setLevelingClosureCoefficient` still returns false without a message when the coefficient is not editable.

Tests should cover two things:
- **Failed opens.** Open a demo file, then fail an open on a cut-short file and a missing one. Check that the file path, sections, loaded kind, adjusted flag, heights and closures all match the earlier state. For control, check stations, plane coordinates and heights.
- **Failed rewrites.** Replace the file with one of another key, remove it, or turn it into a folder after opening. Each setter should return false, show a message with the matching reason, and keep the header and heights unchanged.